Carving a run of consecutive windows out of a scan layout, as a layout of its own that keeps the same window and period nodes, can only happen today as part of splitting a scan among ranks. Other code needs to cut such a block for any start and count it chooses, with the same result the rank split gets. The rank split should behave exactly as before.

Right now BLOCK_LAYOUT, which is private to this file, does two jobs. It asks RANK_SHARE for rank r's first window and count. Then it copies the whole layout, sets nWindows to the count, and sets nMoments to WINDOW_END at iFirst + nCount minus WINDOW_FIRST at iFirst + 1, or 0 when the count is zero. Only the second job is useful outside rank sharing. I don't want to expose BLOCK_LAYOUT itself, because its rank argument ties every caller to RANK_SHARE's split. So I'm pulling the layout arithmetic out into a public WINDOW_BLOCK(layout, iFirst, nCount). BLOCK_LAYOUT becomes RANK_SHARE followed by that call, and the rank path computes what it does now.

The declaration goes in the header. The comment explaining the block moves there too, and it states that the block's events start at EventTimes + WINDOW_FIRST(layout, iFirst + 1). That offset stays the caller's job. The empty case still gives zero windows and zero moments, without calling WINDOW_FIRST past the end. The int32 narrowing of the count is unchanged. I'm also taking RANK_SHARE out of the single-rank and MPI backends. I still need to check that it is defined once somewhere every caller can reach, with the MPI formula n * r / size kept intact. A test should pin down three things: WINDOW_BLOCK over each rank's share gives the same layout BLOCK_LAYOUT gave before, a zero count gives zero moments, and adjacent blocks together cover every window and moment of the scan.